When a paragraph has a first-line indent and contains line breaks, any tab on a line after a break lands in the wrong place. Qt measures tab stops from the start of each line but gives every line of a block the stops of the first line. Lines after a break start at the left indent, so their tabs are placed as if they started where the first line does. LibreOffice puts those tabs at the stops measured from the line's own start. Such paragraphs should render their tabbed continuation lines the way LibreOffice does. Paragraphs without a first-line indent, or without tabs after a break, should render exactly as they do now.

Right now `groupsOfEqualHeight` returns early, before looking at the pieces, when the line rule is Exact or the spacing under Auto is not single. In both cases Qt already spaces the lines one by one. Otherwise it splits the pieces into lines at the line separator and records each line's height from `lineMetrics`. It also gives up if any line has height 0, meaning no text, because LibreOffice sizes such a line by fonts the pieces do not reveal. Only then does it cut the part into groups at every change of height. So splitting into separate blocks happens only to fix line heights. Nothing here deals with tab stops, which Qt takes from the first line of a block.

The tab problem needs the same tool: starting a new block after the first break, so that later lines get stops measured from the left indent. I keep the existing grouping loop rather than writing a second splitter. The early exits become one decision that is made after the lines are built. `byHeight` is true when Qt does not already space the lines and no line is empty. A second flag is true when `firstLineIndent` is non-zero, the first line has text, and some later line holds a tab. The function returns empty only if neither holds. Inside the loop, a new group starts on a height change only when `byHeight` is set, and always at the second line when the tab flag is set. The block end still stands in for the break that closed the group.

There are some edge cases. With exact or multiple spacing, the cut after the first line still happens, but lines of different heights are not separated beyond it. A first line with height 0 blocks the tab cut, since its start is then uncertain. A tab only on the first line needs no cut, because its stops are already right. The cut goes only after the first line, since every later line starts at the left indent. Parts with a picture still stay one block, but that check lives elsewhere and probably needs a look. The header comment for the function must say it now also cuts for tabs.

Tests should cover several cases:
- a paragraph with a first-line indent and a tab after a break, under single and under exact spacing, which should give two groups, first line alone;
- the same paragraph with no indent, which should give none;
- a tab only on the first line, which should give none;
- an indent combined with differing heights, where height grouping should still apply past the second line.